The history day record names its fields after the controller's abbreviations (VMAX, VMIN, FTIM, SOC, IN, OUT). On systems where termios.h gets included, VMIN is a macro, so any file that sees both headers fails to compile. The record's fields need plain descriptive names that clash with no system macro. The decoded values, texts, graph heights and exported JSON keys must stay the same.

The struct holds one day's history: maximum and minimum battery voltage (raw), float time in tenths of an hour, state of charge in percent, and the charge and load amp-hour counts. `historyRecord` builds each count from a high nibble of byte 6 plus the low byte at offset 4 or 5. The trouble is only the names. VMIN is a termios.h macro, and the serial link code probably pulls that header in. Then `record.VMIN` expands to a constant and the build breaks. Renaming just VMIN would fix it, but I'll rename all six fields to descriptive words (maximumVoltage, minimumVoltage, floatTime, stateOfCharge, chargeAh, loadAh). That keeps the set consistent and avoids IN/OUT, which are also short and macro-prone. I'll keep the controller's abbreviations in a comment on the struct, with the reason they aren't used, so nobody switches back.

The decoding arithmetic and field order stay exactly as they are. This is a pure rename. Every user of the struct has to follow: `historyDayTexts`, the chart height calculation, the Ah scale loop, the JSON export and the history tests. The JSON keys "in", "out", "vmax" and so on stay as they are, because they are external output. The existing tests already cover the value side, including the 12-bit split (for example 300 and 528) and SOC ordering by day index, so updating their field names is enough. Beyond that, the real check is that a file including both headers compiles.